The region decoder's tests cover a frame cut short, but not a frame damaged in the middle, as happens when a packet of the camera's USB transfer is lost. We need to know that such a frame still gives the part above the damage exactly as before. A part that reaches the rows after the loss must be refused with a reason, just as a whole-frame decode would be, and not shown with garbage in it. The test and its description should state this plainly so a regression in either direction is caught.

The test RefusesWhatItCannotDecodeAndGoesOn already checks a truncated frame. It decodes the top 96 rows of a 640 x 480 page at scale 8 and compares them to the whole decode with a largest difference of 0. It then moves on to non-JPEG bytes, oversized pictures, parts outside the picture and unsupported scales. A truncation only removes the tail, though. A lost packet is different, because it removes bytes from the middle and the entropy data after the gap is misaligned. The region path might then either decode the top wrongly or happily emit garbage for the lower rows. Nothing currently pins down which it does.

I simulate the loss by splicing out a twentieth of the data, starting at six tenths of its length. I keep the same decoder instance so that the "goes on with the next frame" property still holds. There are two assertions. The top 96 rows must still decode successfully, since the damage lies well below the data those rows need. A region of rows 400 to 480 must fail with a non-empty reason. I clear `why` between the two calls so that the second check really sees a fresh message and not one left over from the first.

I don't compare the top against the whole decode here. The success of a decode at scale 8 is the behaviour at issue, and the pixel equality is already covered by the truncation case. The header comment is updated to say "cut short or damaged" and that no part reached by the damage is given. The decoder may need its own change to refuse on a corrupt-data warning; that still needs a look.